Some archive failures from the inner layer are reported to callers under codes that do not fit them. An archive that cannot be locked, because the lock file belongs to another account or the file system has no lock support, has no result code of its own. Neither has a read that fails only for now, from too many open files, an I/O error or low memory, so callers cannot tell it apart from a real archive fault and do not know to retry. Inner code 3106 also lacks a mapping. Each case needs a distinct code that passes through unchanged and has its own error text.

The mapping works in three layers. kTranslations turns inner codes into API codes. kPassing lists the API codes that ComposeApiResult adds to the base unchanged. Anything outside kPassing is folded into another code or dropped. kApiTexts and kDetailTexts hold the messages. Today the archive group has translations for 3115 through 3170 into 21006–21009. It has nothing for 3171, 3172 or 3106, and nothing in the 21000 range describes a lock failure or a transient read failure. Those inner codes probably fall through to whatever default TranslateInnerCode uses. I still need to check what that is, but it is clearly not a code a caller can act on.

I'll add two new API codes next to the existing archive ones. 21011 covers an archive that cannot be locked, and 21010 covers an archive that could not be read now and is worth retrying. Inner 3171 maps to 21011 and 3172 maps to 21010. Inner 3106 maps to 21000, alongside 3091, 3098 and 3163. I could reuse an existing code instead, such as 21009 (archive in use) for the lock case or one of the decryption codes for the read case. That would blur exactly the distinctions callers need. A file system without lock support is not a second handle holding the archive. A transient read failure is not corruption or a wrong key, and only the transient one should invite a retry. That is also why the test must check that 3172 does not translate to the same code as 3149.

Translating is not enough on its own. If 21010 and 21011 stay outside kPassing, ComposeApiResult would fold or swallow them, and the caller would never see the new codes. The adjacent entry {21006, 21009} can simply grow to {21006, 21011}. That is cleaner than adding two single-code ranges and keeps the table sorted. I also need to check that no earlier kTranslations entry already covers 3171, 3172 or 3106, because a lookup that returns the first match would hide the new rows. 3105 and 3165 are single-code entries, so 3106 looks free, but I'll confirm.

Both text tables need identical entries for 21010 and 21011. GetErrorText reads the API table and DetailMessage presumably reads the detail table. A code missing from either table would leave a blank or generic message. I'll phrase the texts in the same "Possible problem:" style as the neighbouring entries, and end the transient one with "Try again" so callers know to retry.

Other files need a few changes too. The test that mirrors kPassing must use the widened range, and its passing count goes from 88 to 90. The test that lists every translation needs the three new pairs. A new test should check several things. First, 3171 composed on kBaseArchive gives 721011, and 3172 on kBaseImage gives 621010. Second, GetErrorText returns 0 with the exact texts. Third, 3172 and 3149 translate to different codes. Fourth, DetailMessage(21011, 3171) starts with the "ERROR 21011:" header followed by the lock text.